The test checking that analysis read in two halves matches a single read is noisier than it needs to be. It opens the three readers with three near-identical assertions. When a block differs, it can print two separate failures for that one block, one for the typical value and one for the peak. I want one failure per mismatched block and less repeated setup, with the same coverage as now.

Right now the test opens `once`, `first` and `later` on the same `/dev/fd/` path with three copied `ASSERT_GT(... OpenWave(...), 0)` lines. Later it compares `one->blocks` and `two->blocks` with two separate `EXPECT_EQ` checks per block, both tagged with the block index. If a block diverges in both `typical` and `peak`, the output shows two failures for it. With many blocks that doubles the noise and hides how many blocks actually differ. The three open calls also differ only in which reader they use.

I'll loop over an initializer list of pointers to the three readers for the open step. `ASSERT_GT` inside a range-for in the test body still aborts the test on the first failure, as the separate lines did. For the blocks I'll fold both equalities into one `EXPECT_TRUE` with the same "block b" message, so each bad block yields exactly one failure. The cost is that the message no longer prints the two values, only the index. That seems acceptable because the block index is enough to go and look. Behaviour stays the same: the size check still runs first, and the `ended` and `framesRead` comparisons are untouched, so no other code should need changes.